In the calibration library list, the rows do not line up as a table. A row with a longer accuracy line, a different date, or a damaged entry with no picture pushes its name, sample count, picture and accuracy columns to different positions than the other rows. Every row should share the same column positions so the list is easy to scan.

Right now BddWidget builds each entry with addRow, and every row lays out its labels on its own. So a row's BddId, BddImage and BddAccuracy labels are only as wide as their own content. A validated entry's longer accuracy text, or a damaged entry whose image label holds no pixmap, changes those widths and moves the columns after them. My fix is to make a single pass once all rows exist, in the constructor after the loop over m_library->list(true). For each column name it finds every QLabel with that object name, takes the largest of the sizeHint widths and current minimum widths, and sets that as the minimum width on all of them. I prefer this to fixed pixel widths, which would break with fonts and translations, and to rebuilding everything as a grid, which would change how rows are removed. Centring the image label keeps a smaller or missing picture in the middle of its column. The header needs the new private method declared.

The test in listsEveryEntry should check that BddName, BddSamples, BddImage and BddAccuracy have the same x in rows a and b, using QTRY_COMPARE because layout happens asynchronously. It should also check that the damaged row matches row a in both x and width for each column.